When an installation run ends on the command line, it only prints "FIM" and sets the exit status. Nothing tells the user what the run actually wrote: which package folder, from which source, whether a line went into the SQL Server version script, or whether it was a dry run. Nothing says how many problems there were, only that there were some. I want one closing line, after "FIM", that says all of this and gives the problem count. It must be counted the same way the window counts it, and it must not spoil a report written to stdout.

Today RunCommand decides whether a run had problems with a single bool. It is true when session.Mensagens has more than one entry or the terminal desktop showed any error boxes. ReportReleaseChecks can set it to true when check finds something, and so can a failed WriteManifests. After that, ShowClosingBox prints the held "FIM" box and the bool picks between kExitProblems and kExitClean. A yes-or-no is enough for the exit status, but an end line has to say how many problems there were. So every source of problems has to give a count instead of a flag.

I'll turn ReportReleaseChecks into a function that returns a std::size_t. It starts from the number of configuration hints and adds one for each finding the object-type checks report. The count has to go up whether or not a report is being written. Attaching the object-type findings to the report stays tied to `reporting`, but the lines on stdout and the count do not depend on it. WriteManifests gets the same treatment: each problem line it writes counts one, whether it is the other-owner line or a manifest error. Its old "ok" meaning becomes "zero problems". The base count comes from a shared app::RunProblemCount(session, error boxes) and not from the inline Mensagens expression. The window's RunFromWindow counts boxes with a BoxCounter and calls the same function, so both front ends report the same number for the same run. I still need to confirm that RunProblemCount keeps the old rule's meaning, that one entry in Mensagens is not a problem, so the exit status does not shift. Since the boxes are now summed with std::size_t counts, TerminalDesktop::error_boxes becomes std::size_t as well.

The line itself comes from app::EndLine(session.run_end, problems). The run fills session.run_end only when an installation went through to "FIM". It clears it on every press, so a numbering run or a run that never started yields an empty line. ShowClosingBox takes the line as an optional string_view. It prints "FIM" as before if a box is held, and then writes the line on err and flushes, but only when the line is not empty. I put it on stderr, next to "FIM", so that a report streamed to stdout stays a clean document. The check findings and manifest lines still come before "FIM", so on a shared terminal the run still ends where it says it does.

I could print the line from RunCommand directly after ShowClosingBox. Handing it to the desktop keeps the ordering against "FIM" and the flushing in one place. The default argument leaves the early numbering path, which calls ShowClosingBox() with no argument and returns through WriteNumbering or kExitClean, unchanged.

The exit status becomes `problems > 0`, which matches the old rule as long as each former true now adds at least one. It does: a non-empty hints list or any finding counts at least one, and every manifest failure path increments. The new headers are the standard header for std::size_t and app/run_end.h.

Tests should cover several things. A clean install run prints "FIM" and then the end line on stderr and exits clean. A check run with findings has those findings added to the count in the line and exits with problems. A failed manifest adds one per problem line. A numbering run prints no end line. A run with a report on stdout leaves that output byte-identical apart from the stderr line. The window and the command line should give the same count for the same run.